The storage-command test for the virtual drive builds its own stepped clock, passes it through DriveOptions, and then calls WriteRegister and ReadRegister on the drive directly. That makes it long and repetitive, and it wires up the clock by hand in a way other clocked drive tests probably also repeat. I want this test on the shared test helper that owns a drive together with its stepped clock. The related checks should be grouped so the test is shorter and easier to read. It must still cover save, burn, restore, stuck commands, poked commands, restart from the state file and a damaged state file.

Today StorageCommandsSaveRestoreAndBurn creates a SteppedClock with make_shared, puts it into DriveOptions through the clock field, and constructs a VirtualDrive from those options. Every step then goes through d.WriteRegister and d.ReadRegister, with one EXPECT_EQ per register or Nv/Factory value. The timing checks are written against that local clock: 299ms keeps register 90 busy and 1ms more clears it. The logic is fine. The test is just long, and it hand-builds the clock wiring.

A helper header with a ClockedDrive that owns a drive and a stepped clock is the natural thing to use. I'll construct hx::test::ClockedDrive c(o) from options that no longer name a clock, take VirtualDrive& d = *c.drive for the direct hooks (SetFactory, SetStuck, Poke, Nv, Factory, CommandsCompleted, CommandBusy), and use c.W and c.R for register traffic. That keeps the split clear: modbus-style access goes through the helper, and inspection of internal state goes to the drive itself. I still need to check that ClockedDrive exposes drive, clock, W and R with those names, and that W returns the same exception code type that mbex::kNone compares against.

To tighten the assertions I'll use a local alias Words for std::vector<uint16_t> and compare vectors of observed values against vectors of expected ones. A failure then prints both lists at once, which is still readable. The run of "accepted and does nothing" writes becomes a loop over address/value pairs. Streaming the address into the failure message keeps it clear which write failed. The pairs hold ints, so both address and value are cast to uint16_t. 0xBEEF fits in that range.

Ordering matters for the save step. The old test read 90 as busy after 299ms, and only then wrote 0 to check it does not cancel. I'll write the 0 first and then read 90 and Nv(5) together. That still shows the 0 does not cancel, because the register still reads 1 and Nv(5) is still 0 afterwards. Everything after that point, including the 1ms step to completion and CommandsCompleted(90) being 1, stays as it was. I keep the note that the 0x3A9C burn value reads back as-is while the command runs, and the burn follows the current values, including the 500 saved earlier.

The restart part no longer needs its own scope. The ClockedDrive block closes first, which should flush or close the first drive. Then a plain VirtualDrive d(o) is built, and with no clock in the options it presumably uses a default one. That is fine, since it only reads restored state: register 3 as 33 (the 45 was RAM only), 30001 as 0xBEEF, and Factory(6) as 66. That d shadows nothing, because the earlier reference has gone out of scope. The damaged-file check afterwards is unchanged. It rewrites the state file and expects the constructor to throw std::runtime_error.

The test should keep pinning down the same behaviour. Unknown command values are accepted and ignored, save stays busy until commandDelayMs is up and ignores a 0 write meanwhile, burn then restore round-trips values, a stuck command neither clears nor acts until it is released, a poked register only reads back, and RAM-only writes are lost across a restart.